When a PDF export runs out of room on disk partway through, the engine keeps laying out every remaining page of the report even though none of them can be written. On a long report this wastes a lot of time before the failure is reported. Export should stop laying out pages as soon as the output file can no longer be written.

In printToPDF, each rendered page goes to stream.take and then to the laidOut callback. The only thing that can end the render early is d->keepGoing, which knows nothing about the stream. So once the stream has failed, render still lays out every page. The page handler has no way to stop it. The continuation is the hook render already consults, so I'll pass it a wrapper: it goes on only while stream.failed() is false and the caller's keepGoing, if any, still says yes. I copy d->keepGoing into a local first, and the lambda never calls it when it is null. The later stopped check still reads d->keepGoing. A write failure therefore isn't reported as a user stop, and the real error should probably come out of the stream's finish step. I still need to confirm that.

While here, I'm simplifying renderPagesTo to return nothing. Its bool tried to mean both "nothing rendered" and "stopped", and the caller can already tell it was stopped from its own keepGoing. I'm also dropping its busy/no-report early return. Before I do, I need to check that render itself refuses to run when busy or without a report, and that no caller uses the old return value. PagePrinter::writePdf and its PdfPageStream include can go, since printToPDF streams pages itself. A test should point the export at a target whose writes fail after a few pages. It should check that laidOut sees only a few pages, not the whole report, and that the error reported is the write failure, not "Stopped".